At start-up, the default colour set is read once to load the rules, and then read again to record what the file held. If another running copy writes the file between those two reads, this copy records the newer content as the one it loaded. At exit it then overwrites the other copy's work without noticing. What this copy remembers must be exactly what it loaded. The colour set should also follow the shared-file writing used for settings and exit autosaves, including notes for any files kept aside.

Today `LoadDefaultColorSet` calls `ReadColorSet(path)` and then sets `program.ColorRulesFile.seen` from a separate `SharedFileContent(path, LongestColorRuleSetFile)`. Those are two reads at two moments. The shared-file logic at exit compares the file on disk with `seen` to decide whether another copy wrote it since. If the second read catches a write that the first missed, that comparison is fooled. The fix is to let `ReadColorSet` keep the content it actually read and store exactly that in `seen`.

When `ReadRegularFile` runs, the content should be `ContentOf(read)`. That covers the too-large case too, since the record is taken before returning. On the early return, when the size or type check fails, no bytes were read. If something is present there, for example a pipe or device, it must not look missing, so it becomes an unread marker. If nothing is present, which includes a folder passed over like a missing file, it stays the default. The default is probably the missing kind, but that still needs a look.

On saving, `WriteSharedFile` now takes the bytes together with a description of what this copy's write counts as, and it returns a list of kept-aside names instead of a single string. The bytes are encoded once and passed both as data and as the content. `FilePath` is still set only when nothing was kept aside. The note is always built from the list, so an empty list should add nothing; that needs checking in the line-building helper. The settings and autosave callers change in the same way.

Tests should cover these cases:
- A write by another copy between load and exit is detected and kept aside rather than overwritten.
- An untouched file is simply replaced.
- A special file at the path records an unread state rather than a missing one.